Loading the reference rows during database setup has its own hand-written sequence of deletes and inserts. That sequence can drift from how the schema upgrade path fills the same reference tables. New databases should get exactly the reference data an upgraded database gets, defined in one place.

Today loadReferenceRows opens its own transaction and clears t_list_natural_sprav. It then runs the natural catalogue inserts, the mixed entry inserts, correctionsE and mixedEntryKinds. After that it deletes t_list_mineral_sprav rows with id <= 66, reinserts the mineral catalogue and commits. The upgrade ladder probably needs the same steps, and keeping two copies invites them to diverge. I will make loadReferenceRows delegate to applyLadderReferenceRows, declared in db/Upgrade.h, so there is one definition.

The ladder is the better owner than this file because upgrades have to reproduce the reference state at a given version, and setup can simply reuse that. I still need to check that applyLadderReferenceRows handles its own transaction and runs the same deletes, in the same order, before its inserts. Otherwise a fresh load could duplicate rows or leave stale mineral rows. A test should build a fresh database and an upgraded one and compare t_list_natural_sprav and t_list_mineral_sprav row for row.